Report bands can only hold text and horizontal rules, so there is no way to frame content with an outlined rectangle, such as a bordered box around an address block or a totals area. Bands should be able to carry outlined rectangles, each with its own line thickness, printed with the band.

The band painter draws a band's texts and then its rules, working in millimetres and converting with px and the band's left/top offset. A Band has texts and rules, and I am giving it a list of BoxItem, a rectangle with x, y, width, height and a line width in millimetres relative to the band's top left corner. Building a box from four rules would work, but a single drawRect keeps the corners joined and is easier to describe in a report definition. So band() gets a loop over band.boxes that sets a black pen of width px(box.line), sets the brush to NoBrush so only the outline is painted, and draws the rectangle.

Because each box and rule changes the pen width, the pen left over from a previous band could make text be drawn with a thick pen. I reset the pen to plain black at the top of band() so text does not depend on what was painted last. Anything that builds or parses bands probably needs a look so it can fill in boxes. A test should check that a box appears at the band-offset position with the given line width, and that its inside is unfilled.